Delivering a video frame to a peer client today takes one send call per RTP packet. Each call looks up the ICE session again and hands a single packet to the socket, which is costly for frames of dozens of packets. The peer engine needs a way to send all of one frame's packets, audio or video, in a single call. The packets must arrive in order, exactly as they would if sent one by one, and bad input must be refused cleanly. While in there, the engine's locking should follow the project's own mutex wrapper like the rest of the media code.

PeerEngine only offers sendPacket, which takes one RTP buffer and forwards it to the ICE layer for the current handle. A sender with a whole frame has to loop over it. Every iteration reads handle_ under mu_ and crosses into the ICE agent separately, and down there each call probably finds the session and hands one message to the socket. The hole-punch layer now has a batch entry point, sendPackets(handle, kind, packets, count), that takes an array of PeerPacket views and does one session look-up and one hand-over. Nothing at the engine level lets callers reach it yet.

I'll add a sendPackets member that takes a PeerPacket array, a count and the same audio/video type that sendPacket uses. The member shares its name with the free function, so the call inside has to be qualified as ::sendPackets. I map kRtpAudio to PEER_DATA_AUDIO and kRtpVideo to PEER_DATA_VIDEO. The PeerPacket type and the free function come from the hole-punch header. The engine's own header probably needs to include it now so callers can build the array, which makes the direct include here redundant.

Validation happens up front, before anything is sent. A null array or a negative count gives -1. So does any packet with null data or a length below kRtpHeader, and one bad entry rejects the whole batch. I prefer that to sending a prefix and then failing, because a half-sent frame is worse for the viewer than a refused one, and the caller learns about the error at once. The ICE layer also skips empty entries on its own, but it can't know about RTP header size, so the check belongs here. After validation I read the handle through handle(), which takes mu_ only briefly. A handle of 0 means no session, so I return -1, even for an empty batch. A count of 0 with a live handle, or a type that is neither audio nor video, sends nothing and returns 0. Calling the ICE layer outside the lock is fine: it finds the session by handle and does nothing if stopPeerHole has already torn it down.

Drops follow the existing behaviour. The ICE layer's contract is that a packet the socket can't take right now is dropped and the rest still go out. So there is no partial-count return to report, and 0 means "handed over", the same as for a single packet.

Separately, every std::lock_guard on mu_ becomes platform::MutexLock. That covers the callback setters, setSessionId, handle(), reqPeerHole, setRemoteSdp, dealIceState, onRecvData and stopPeerHole. It matches what LocalPeerEngine now does, where the lookup mutex is a platform::Mutex with GUARDED_BY annotations. For this to compile, mu_ in the header must become a platform::Mutex, probably with annotations on the guarded fields. That header change goes together with this one.

The hole-punch test already checks that a 40-packet frame arrives whole and in order over three rounds, and that an audio batch on a video-only session sends nothing. At the engine level I want tests that pin the guards. A null array and a negative count return -1. A single short packet anywhere in the batch returns -1 and sends none of the others. A batch before reqPeerHole, or after stopPeerHole, returns -1. A valid video batch returns 0 and reaches the client in order.